Drawing number plates page after page should not cost a fresh allocation of the whole canvas each time. It also must not let one page's text bleed into the next. A caller should be able to keep one canvas across pages and have it come back fully white before each page is drawn.

DrawPlateCanvas now calls canvas.assign with PLATE_CANVAS_SIZE squared entries of PLATE_WHITE. That gives the right result, but it fills element by element. I want a caller that draws page after page to keep its vector, so the whitening should be cheap. PLATE_WHITE is 0xFFFF, every bit set, so I can resize the canvas to the right size and memset its bytes to 0xFF. A static_assert guards that assumption in case white ever changes to a value a byte fill cannot produce. resize keeps the capacity of a reused vector and handles a vector that starts empty or at the wrong size.

The existing test already draws a page with coloured text into the canvas. I'll extend it to draw a page of four blank slots into that same canvas and then count PLATE_WHITE across the whole vector. This checks that nothing from the previous page survives reuse.